The startup benchmark declares `environ` inside its anonymous namespace, where its linkage is questionable and may not match the C global the C library provides. Depending on compiler and headers, this can warn, fail, or conflict with a system declaration. It should build cleanly everywhere. The system includes are also out of order.

The benchmark probably passes `environ` to `posix_spawn` when it launches the programs it times, and it declares `extern "C" char** environ;` inside the anonymous namespace. A name declared there would normally get internal linkage, but this one has to be the real C-linkage global from the C library. Whether a compiler accepts that, warns about it, or rejects it when a header such as `unistd.h` also declares `environ` probably differs between toolchains and feature macros. I will move the declaration to file scope just before the namespace opens. That is the usual spelling and leaves no doubt about linkage. Everything inside the namespace that uses `environ` still sees it, so no other code needs to change.

I will also tidy the includes. `poll.h` now sits in its own block after the xcb header, and `spawn.h` comes before `fcntl.h`. I will sort the POSIX headers alphabetically in one group. This has no effect on behaviour. The key check is that the file compiles without diagnostics under both GCC and Clang, and that spawned programs still get the parent's environment.